Reading the game's files can hang or misbehave. If a pipe sits where a record, picture, tune or tag is expected, the game blocks for good on opening it. A damaged or oversized record file is read whole into memory. Rewriting a long record file slows down badly as lines are added. A write killed half-way leaves a temporary file behind in the program folders for ever. Reads should fail quietly and promptly on anything that is not a modest regular file. Writes should reach the disk before they replace the old file, and leftovers from interrupted writes should be cleared away.

Today ReadWholeFile asks FileExists and then opens the path by name with an ifstream, reading through rdbuf with no size limit. The check and the open are separate, so what gets opened is probably not guaranteed to be what was checked. Pictures go straight to Qt by name, tunes to Mix_LoadMUS, and ReadTagBytes uses its own ifstream; none of these first makes sure the target is a regular file. ReplaceWholeFile writes a ".tmp" plus pid sibling, flushes only the stream, and renames. A process killed in between leaves that temporary file for good.

I want one shared place to open and read files: a helper that opens only regular files, caps the size, and writes through a temporary file flushed to disk before the rename. Records, pictures, audio and tags can all use it, rather than each caller checking for itself. For records I set the cap at 1 << 20 bytes, since the game's own files stay under 2 KB. Anything past the cap reads as empty without being read, and the header comment should say so. Pictures get their own cap because they are far larger. The store gains RemoveStaleTemporaryFiles, which clears leftovers in the root, realestate/ and renthouses/ and returns a count. It must match only temporary-file names, never real ".var" files. Separately, RewriteRecord calls rest.find('|') for every line, which makes a rewrite quadratic. Finding the last bar once and walking an offset keeps the same output while fixing that.

Tests should cover these cases. A FIFO, a directory, or a file just over the cap reads as false and returns promptly, while a file exactly at the cap still reads. A planted temporary file is removed and counted, and record files stay untouched. Rewriting a long file with CR, LF and trailing bar-less lines gives the same output as before.